When a window is repainted after a resize, the paint DC lets drawing land anywhere in the bounding rectangle of the invalid area. That overwrites parts of the window image that are still valid. Painting should touch only the region that is actually invalid, so the old, still-valid content stays as it was.

Right now CPaintDC takes the window's paint rect, turns it into a QRect and passes it to NewWindowDC. That call sets a meta clip equal to the whole rectangle. After a resize, the invalid area is probably not rectangular. Growing a window in both directions exposes an L-shaped strip, and its bounding box covers the old content. Anything the paint handler draws, such as a background fill, then spills onto pixels the image already shows correctly. The fix is to clip to the true invalid region. I'll read it from the window through GetPaintRegion and change NewWindowDC to accept a QRegion, which it stores directly as metaClip.

I'll keep rcPaint set from GetPaintRect, because callers of PAINTSTRUCT still expect a rectangle. I also need to check every other caller of NewWindowDC that passes a QRect and convert it to a QRegion. The test should resize a window larger in both width and height and fill the client area in OnPaint with a distinct color. It should then check that pixels inside the old client area keep their previous contents, while the newly exposed strips are painted.